Loading settings are process-wide today: a global switch decides whether a bad bitmap ends the process, and a global hook receives content reports. Fuzzers, tools and the game clobber each other's choices. Each load call should carry its own reporting and failure behaviour.

Right now, how a load reacts to problems comes from globals. `bitmapFailureEndsProcess` decides whether an unreadable bitmap kills the process, and `contentReportHook` receives reports. The sheet viewer flips both before calling `initR`, and the sound fuzzer calls `quietContentReports()` once in its initializer. Any state set that way leaks into every later load in the process. I want these choices to travel with the call. So the loaders (`CSpriteBase::init`/`initR`, `animationSet::loadAll`, `moveSet::loadAll`, `soundSet::getList`/`addToList`, `particleInfo::initS`) take a `loadPolicy` and pass it down to `pathFits`, `TextFile`, `reportOpenFailure` and nested `initR` calls. This beats adding save/restore helpers around the globals.

Every caller has to change. In this sprite fuzzer both `game.initR` and `direct.init` get `quietLoading()`, which is probably a shared helper returning a policy that doesn't end the process and keeps reports collectable for `takeContentReports()`. That needs checking. A test should confirm that two loads with different policies don't affect each other, and that the frame-count agreement between the two loaders still holds.